Under Wine, the leak check that opens the real settings library 50 times can report growth when there is none. It reads a rising "next slot" number for kernel handles, GDI objects and USER objects as a leak. But a slot freed earlier in the table can be reused, so the next-slot number moves even when the count of live objects stays flat. The check should compare how many objects are actually in use before and after. The warm-up should also settle what each page keeps once. Then a FOUND result means a real leak.

Right now the probe's Measure creates one event, one brush and one menu, records each as a raw slot (nextHandle, nextGdi, nextUser) and frees it at once. In this file, report prints those as hex and flags growth when any of them rises, or when heap bytes grow by more than 64 KiB. The trouble is that a new object takes a free slot when one exists. So the "next" slot only shows the lowest hole, not the count in use. A hole filled or opened anywhere moves it, which makes the comparison noisy. Under Wine the real counters read 0, so I can't just call GetProcessHandleCount or GetGuiResources.

The probe is changing to take many more objects than can be free at once, then derive slots in use as one more than the highest slot taken, minus the number taken. The fields become handlesInUse, gdiInUse and userInUse, all signed long long. In report I print them as decimal counts with %lld and compare them the same way. The heap rule stays as it is. Each warm-up opening before the first measurement settles what the process keeps once. It now runs 8 times and passes i as the page instead of always 0, so the lasting allocations a page makes on its first opening land before "before". Otherwise the first visit to later pages would look like growth.

The other hosts need the same rename and, where they warm up, the same per-page warm-up. The test should pin down that repeated open/close cycles leave all three counts flat once every page has been opened once.